Merging another database file into the open one branches on whether the target is a server or a file, going through two free functions. Each storage backend should own its way of merging a whole file, the same way it already owns its other writes. Adding a backend should then not mean touching the merge dispatch.

Right now mergeRows checks target.isServer() and calls either mergeIntoServer or mergeIntoFile. Both are declared in the merge tables header next to a forward declaration of Database. Both are free functions that take the Database as their first argument. Everywhere else the backend is chosen through openRowSink and the RowSink interface. So I want to move the file merge onto RowSink as a pure virtual mergeFile. The SQLite and server sinks each implement it, reading their own stored database_ instead of a parameter. Then mergeRows only has to open a sink and call mergeFile. The header loses both declarations and the now unused forward declaration of Database.

The sink is opened for the merge with no batch size. I am renaming kKeyedWritesOnly to kNoBatches, because a sink that merges whole files writes no batches either, and that batch size keeps opening from failing on a connection that cannot be written directly. If openRowSink fails anyway, its error goes into result.failure through databaseFailureOf. Every other RowSink subclass, including any test fakes, needs a mergeFile override, so those still need a look. A test should merge a file into both a file target and a server target. It should check that the rows land and that the journal entry lists the added record rows, just as before.